In the load and save game dialogs, pressing Enter in the directory list does not open the highlighted folder. The key goes on to the dialog's default button, so the dialog closes instead. Keyboard users cannot move into a folder the way a double-click does. Enter in the directory list should open the current entry and leave the dialog open. This should hold for both the main Return key and the keypad Enter. Enter in the file list should still confirm the dialog with the chosen file. Both dialogs should behave the same.

Right now the load dialog constructor builds six controls by hand inside GroupBox1. These are Label1, FileListBox, Label2, DirectoryListBox, Label3 and DriveComboBox. Each label gets a bold FormFont(11, true). The file list gets the saved-game mask, the directory list is linked to the file list, and the drive combo is linked to the directory list. The save dialog repeats the same sequence with different rectangles, and it also hooks FileEdit into the file list. TDirectoryListBox leaves key handling to QListWidget. I don't think the list consumes Return, so the key probably reaches the dialog's default button and closes the form.

I'll fix the key in TDirectoryListBox itself, so both dialogs get it. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter, accept the event, and call OpenEntry(currentRow()), the same path a double-click takes. Keypad Enter carries Qt::KeypadModifier, so I'll mask that out before requiring no other modifiers. Any other key, or Enter with a modifier held, falls through to QListWidget. The file list stays as it is, so Enter there still reaches the default button.

Since both dialogs need identical, correctly linked controls, I'll also move their construction into one shared platform function. It takes a rectangle per control and the mask, and returns the six pointers. The object names must stay Label1, FileListBox and so on, because lookups by name depend on them. The load dialog's coordinates stay exactly as they are, and its local bold font goes away. The save dialog still calls SetFileEdit after building. The test should cover both forms. Return on a "week" folder must leave the dialog visible and change Directory() to that folder. Keypad Enter must not close it either. Return in the file list must then make ShowModal return mrOk, with FileName() pointing at the file inside the folder.